When a command-line run goes ahead with the sandbox off, the warning it prints does not say which browser engine is running unsandboxed. Now that more than one engine can do the capture, the warning should name the engine, so the operator can tell which process is exposed.

Today this header declares NoSandboxWarning() with no arguments, so the line it produces is the same for every engine. With capture able to run through either the embedded engine or a separate Chromium process, that leaves the operator guessing. I'll have NoSandboxWarning take a QString of engine name(s), and add EngineDisplayName(BrowserEngine) so all warnings spell each engine the same way. That means including capture/CaptureJob.h here for BrowserEngine. I take a string rather than a BrowserEngine because a single warning may have to name more than one engine.

The command-line run will print the warning once the prepared job is accepted and job.sandboxOff is set, passing EngineDisplayName(prepared.job.engine). Every other caller of the old no-argument form still needs a look and an update. A test should check that the warning text contains each engine's display name.